Every message Korvel shows pops up with an error icon, even when nothing failed. "No JW drawing on the clipboard" and "nothing to convert yet" look like failures, and so do partial-read warnings. Each message should carry the icon that fits it: information, warning or error. An error icon should mean that something actually failed.

Right now the Qt ShowMessage sends everything to QMessageBox::critical unless a messageDisplay hook is set, and the Windows version always passes MB_ICONERROR. The interface gives one string and nothing else, so the window has no way to tell a notice from a failure. The form code is the only place that knows what each message means. So I'll have ShowMessage take a kind (Information, Warning, Error) and make every caller pass it. I prefer a required parameter over a default, because a default would quietly leave the old "everything is an error" behaviour wherever someone forgot to pass one. Both front ends then map the kind to QMessageBox::information/warning/critical or to the matching MB_ICON flag. The messageDisplay hook still just gets the text. I'll also return right after calling it, which makes the early exit plain.

The callers to update are in the form code. A missing JW drawing and "nothing loaded" are Information. Partial reads and convert attempts on partial or stale data are Warning. Rejections, write failures, a missing file, an unwritable folder and the guarded exceptions are Error. The fake controls in the tests should record the kinds so a test can check each case. That test should cover Information for the missing drawing and for an empty convert, Warning for a partial read, and Error for a rejected copy.